Code working with a staff can get the text block ID of its full name, or the name as the host displays it, but it cannot get the name's plain characters without the embedded font commands. That plain name is needed for comparing and matching staff names. It should also work for other staff-spec kinds, not only FCStaff, and it should yield an empty string rather than fail when the text does not load.

Today FCStaff reads the full-name text block ID straight from word 30 in GetFullNameID. The base class __FCStaffBase knows nothing about where that ID sits, so shared code cannot reach the name. I will follow the pattern the base already uses for GetTranspositionPtr and GetDefaultClefPtr: a pure virtual GetFullNameIDPtr, which FCStaff overrides to return WordPtr(30). GetFullNameID then goes through it, so the offset lives in one place. Any other subclasses of __FCStaffBase must also override it. Which words they use still needs checking.

The new base method asks FCTextBlock::CreateRawTextStringOf for the raw text and then calls StripFontCommands on the result. The caller owns what comes back. The header promises an empty string when the block or its text does not load. I need to confirm that CreateRawTextStringOf never returns null, because I dereference its result without a check. Tests should cover these cases: a name that carries ^font/^size commands comes back stripped, a missing text block gives an empty string, and GetFullNameID still returns the same value as before.